On a cold machine, where the synth is often the first JACK client after boot, a JACK call that the device list makes from another thread can take longer than the window's short bound while the server is perfectly healthy. The synth's background start-up then gives up on JACK audio as if the server were gone. JACK audio should still come up in that case. The window must stay responsive all the same.

Today StartAudio waits for another thread's bounded JACK call with WaitForBoundedCalls(JackBound) on every path. JackBound is sized for the window's thread, where stalling is unacceptable, and it is 400 ms or 2000 ms depending on the build. StartUp, though, runs on the starting thread, which the window does not wait for. Applying the window's bound there makes a slow but healthy server count as lost, so the loop skips the jack driver. I could simply raise JackBound, but that would lengthen every wait the window makes. Instead I want the bound to be a parameter of StartAudio. The background caller passes a new, longer JackBackgroundBound (five times JackBound) next to JackBound. Open's quick path runs on the caller's thread once the soundfont is loaded, so it keeps JackBound. JackServerLost still short-circuits either way.

The header declaration needs the new parameter and a <chrono> include. The existing test that simulates the window asking for ports only sleeps 250 ms, which is within the window's bound and proves nothing about the cold case. It should sleep JackBound plus 250 ms, so the test pins down that a call which outlasts the window's bound, but not the background one, still lets the device open with JACK audio.